The spot test for the Shift_JIS pair to UTF-8 conversion checks a wide form, a narrow form, a private-use pair and an empty slot, but not a pair that comes out as a combining mark drawn on its dotted circle. That form is the easiest to get wrong, so it should be pinned as well. The test's lines are also too long and repetitive to read easily.

Today SpotForms calls put_sjis_pair_utf8 four times. Each call fills a local eight-byte buffer and builds a std::string from the returned length, all on one long line. It checks 0x82 0xA0 as a three-byte wide character, 0x87 0x40 as a narrow character followed by a blank, and both 0xF0 0x40 and 0x84 0xDD as the geta mark. The exhaustive test above it checks that every pair agrees with the encoder, so a wrong table entry that the encoder shares would not show up there. Only spot checks with literal bytes can catch that, and none of them covers the combining-mark form. I want 0x86 0x79 to come out as the dotted circle, the combining mark and a trailing blank, because that five-byte sequence plus padding is the longest and the likeliest to lose a byte or the blank. It still fits the eight-byte buffer.

Instead of adding a fifth copy of the buffer-and-length line, I am moving that boilerplate into a small helper, form_of(lead, trail), which returns the string. Each expectation then fits on one line, and its comment can say what the form is and why, for example that a narrow form carries a blank after it. The helper lives in the anonymous namespace with the tests, so nothing outside the test sees it. While at it, I am wrapping a couple of overlong lines elsewhere, in print_utf8_lines and even_pair_slots, probably to match the line length the rest of the code keeps. Their behaviour does not change.